On the Infos line in bottom mode, each Info shows a static label at the left with its items scrolling beside it. The scrolling strip can currently draw over the label, which garbles it. This is most likely when the label switches to a longer or shorter one as the line moves from one Info to the next. The label must stay exactly as drawn at every scroll step and after every label change, with the strip kept inside its own zone. A test should fail if the strip ever touches a label pixel.

The screen already cycles through Infos items. Existing tests check that the Infos scroller offset moves again once the bottom is cleared. Nothing checks the pixels under the label, though. My guess is that the strip's left edge is worked out once, or is not updated when a new Info brings a label of a different width. A wider label then gets overdrawn, and a narrower one leaves the strip starting too far left or right. I still need to look at how the scroller's zone is set on each item change before I settle on the cause. The fix itself belongs in the show screen, so that the strip's zone always begins after the current label.

To test this, I compare against the real label rather than a computed boundary. The test needs the current label text, so I give TBrisvalShowScreen a read-only InfosStaticText() accessor, alongside CurrentInfosItem(). The test loads three Infos with labels of different lengths: "Service news", the short "Tip:", and "Weather today". One Info holds two items, so the sequence covers longer-to-shorter and shorter-to-longer changes. The test switches to bottom mode 2 and ticks the screen, advancing the clock by 60001 each step, until three distinct items have been seen or 2000 steps pass. At each step it draws the label alone, with DrawText at row 55, into a separate clean TBrisvalScreenTool after clearing rows 53 to 63. It then asserts that every dot in rows 53 through 63, across the label's TextWidth, matches the live screen. A failure reports the step, the label, the row and the column. The test ends by requiring three items seen, so it cannot pass without exercising any label changes.

Separately, the byte encoder's PutTag range-inserts four bytes, and GCC 12 gives a spurious -Wstringop-overflow on it when the vector has just been cleared. I switch it to four push_backs. The output bytes do not change.